The candidate line parser accepts some lines whose related-address part does not survive being written back out. One case is an empty raddr value caused by a double space. The other is a second raddr/rport pair appearing later in the line. In both cases the reparsed candidate can differ from the first parse: the related address is lost, or another one takes its place. Such lines should be rejected as related-address errors. Ordinary extensions should still round-trip, including valueless keys and raddr/rport that sit outside the related pair's position.

Today UnmarshalCandidate reads an optional related pair right after the type, but only when the next token is "raddr". It takes whatever token follows as the address, even an empty one produced by two blanks. Marshal cannot write an empty address back, so the pair vanishes on the second parse. Later in the line, "raddr" and "rport" are treated as plain extension keys. After the first pair is written, or dropped (for a host), those extensions sit where the related pair goes. The second parse would then read them as the related address. The fuzz target only checks the transport address and the text, so it cannot catch either drift. I am tightening it to compare the whole candidate, with the related address counted only when it has an address and a nonzero port.

I reject an empty raddr with the same "expected raddr value" error the code already gives when the line ends. For the repeat case I note whether a related pair was actually read. If one was, I fail on a later raddr or rport key with a "repeated" message wrapped in ErrParseRelatedAddr. I do not ban those keys outright. When the line has no leading related pair, such as an srflx line where generation comes first, they are just extensions and already round-trip.

The tests pin down the exact messages for three lines: an empty raddr, a second full pair, and a lone repeated rport after an extension on a host line. They also confirm that a valueless key mid-line and a misplaced raddr/rport still round-trip as extensions.